Canonicalising a header name costs two heap allocations per call: a lower-cased byte copy, then a conversion to a QString. It runs for every header of every message, so this is wasteful. It should use one allocation and give the same "Content-Type" style result.

Today canonicalHeaderName calls name.toLower(), which makes a new QByteArray. It then upper-cases each ASCII letter that starts a word, where a word starts at the beginning of the name or just after a '-'. Last, QString::fromLatin1 copies the result again. I want to size a QString to name.size() with Qt::Uninitialized and write each QLatin1Char straight into it. Each byte gets lowered in the loop, A–Z only, and is capitalised when startOfWord is set. The rules stay as they are: startOfWord is true only at the start of the name and right after '-', so in "x-1abc" the '1' uses up the word start and the 'a' stays lower case. This fits the wider push in the HTTP code to drop temporary copies, such as the QByteArrayView line handling in the parser and the append chains in toWire.

I lower only A–Z by hand. Whether toLower touched bytes above 127 needs a check. Non-ASCII bytes now pass through as Latin-1 characters, so a test should pin that down. It should also cover "content-TYPE" giving "Content-Type", an empty name giving an empty string, a leading or doubled hyphen, and a digit after a hyphen.